The drafts folder and the files in it are trusted blindly today. If the folder is a link, the program follows it and changes the permissions of whatever folder it points to. If others can write to the folder, drafts are still kept there. If a leftover draft name is a link, it is offered, read, moved or removed through that link. The program should keep no draft in a folder that is a link or that others may write, and never act through a linked leftover. The full-disk test should also stop depending on process file-size limits and signals.

Today `CDraftStore::Prepare` creates the drafts folder and narrows it to owner-only permissions, but it never checks what the path actually is. When the path is a directory link, that permission change lands on the linked folder. A folder that others may write is accepted as it is. The other operations (`OtherIds`, `Load`, `SetAsideDamaged`, `Forget`) act on names inside the folder without asking whether a name is a link, so a planted link to some outside file gets listed, read, renamed or unlinked as if it were a draft. The shared writer underneath has the same blindness. It picks a temporary name by checking `exists`, which reports false for a dangling link, and then opens it with `std::ofstream` and truncation, so it writes through whatever link sits at that name.

I want `Prepare` to refuse a folder that is a link, not the user's own, or writable by others, and to report it as a new problem, `kUnsafeFolder`. Rejecting it in `Prepare` alone is not enough, because `Save` can be called regardless. So `Prepare` stops being const and records the refusal in a member, and `Save` then fails with the same problem. On the folder itself, the test has to show that the linked target's permissions come through unchanged.

For leftovers, a name that is a link should simply not count as a draft. `OtherIds` skips it, `Load` reports `kUnreadable`, and both `SetAsideDamaged` and `Forget` report `kNotMoved` while leaving the link in place. No damaged file may appear, and the outside file must keep its text, its mode, and its place as the only entry in its folder. The header also gains a byte ceiling for drafts (`kMaxDraftBytes`), probably so that `Load` can refuse a huge stray file before reading it. That is worth checking when I touch `Load`.

The writer needs rebuilding around a small file-system interface. The temporary file is created exclusively, so a name held by anything, a link included, counts as taken. Up to 64 names are tried before giving up with `kNotCreated`. The writer then writes, syncs, closes, replaces the target and syncs the folder. Each failing step cleans up the temporary and maps to `kNotCreated` or `kNotWritten`. Replacing by rename means a link at the target is replaced rather than written through, and the tests expect exactly that for the "linked" case. A failed folder sync after the rename still reports `kNotWritten`, which is a little odd since the new content is already in place, but it matches how a sync failure on the file is reported.

That interface also fixes the full-disk test. The current draft test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` around a single save. That is process-wide state, fragile with parallel tests, and ties the test to one platform. Since the store already takes a writer, I can pass one built on a recording file system that fails the "write" step once a flag is flipped. The test then asserts `kNotWritten`, that the earlier text survives, that only one file remains in the folder, and that it stays owner-only. The writer's own test gets the same "write" and "sync" failure cases.

The new draft test should cover both a linked folder and a world-writable folder, with `Prepare` and `Save` each returning `kUnsafeFolder`. It should also plant a link named like draft "1-a" pointing at an outside file and show that every operation on it fails as described, with nothing outside changed.